In the pivot table, a screen reader reads a value cell as just its number, for example "12". Users who cannot see the grid have no idea which row or column that number belongs to. Value cells should be read together with their row's labels and their column's caption, so that each figure makes sense when heard on its own.

Today PivotModel::data returns a display value, the right alignment and so on, but it has no case for Qt::AccessibleTextRole. Assistive technology therefore probably gets the bare display text for a value cell. Label cells already say what they are, so they can keep returning their own text. For a value cell I can take the display string, then collect the non-empty texts from the row's label columns using labelColumnCount and tableValue. I join those with " / " and add the column's horizontal header caption. The spoken result would be something like "D0111 / 2024, Senin: 12". I could leave the work to the view or the accessibility bridge, but the model is the one place that knows which columns are labels. Doing it here also covers every view that uses this model.

There are edge cases. Empty labels should be skipped so no stray separators appear. If there is no context at all, the plain value is read. A test should pin down the composed string for a value cell, the unchanged text for a label cell, and the fallback when both the labels and the caption are empty. Other places in the project are also moving from accessible names to descriptions where a name would hide text. That work happens alongside this change, but it does not affect this model.